The soak program keeps its own private copy of the quiet, nobody-to-ask prompts class. That copy has already drifted from the shared one, which handles an unreachable printer. The soak needs start-up to run, while the watcher's polls must not run it. One shared quiet prompts class should serve both.

Today the shared prompts::QuietPrompts is final and always returns false from StartupReached, so a caller with no person at hand can never let start-up run. The soak needs start-up to go ahead, so it carries a near-copy whose StartupReached returns true. That copy lacks the PrinterUnreachable override that the shared class has, and it will fall behind again each time Prompts gains a method. Subclassing the shared class is not possible because it is final, and dropping final just for one bool feels wrong. Instead I give QuietPrompts an explicit constructor taking runStartup, defaulting to false, and StartupReached returns that value. Existing default-constructed users such as the watcher keep declining start-up, and explicit stops a stray bool from converting into prompts.

The soak then deletes its local class and builds prompts::QuietPrompts with runStartup set to true. Its Refresh helper also needs a look, since RefreshStatus there now takes a RefreshRequest argument. A test should check that a default-constructed QuietPrompts returns false from StartupReached and a true-constructed one returns true. ConfirmRestoreDefaults should still return false either way.